The handbook's section on network bouts is out of date. It says New Game or closing a window simply ends the bout for both players. It says nothing about the offer of another bout after Game Over, nothing about the question asked before leaving a bout under way, and nothing about showing who paused. Players should be able to learn how network bouts now behave from the handbook.

Today the paragraph in NetworkBouts() says either player pauses with F3, and that New Game or closing a window ends the network bout for both, with each window saying why. The behaviour has moved on, so that paragraph needs rewriting:
- NetworkFencing now has Offer() and Rematch(), so once the bout is over on show, one player asks for another bout and the other agrees.
- The leave path now raises a question first; the test answers a box named msgLeaveNetworkBout after triggering New Game.
- The bout news carries pausedBy, so the strip under the piste can say who paused.

I'll describe it by key. F2 probably triggers New Game, but that binding still needs a check. After Game Over, F2 offers a rematch and the other player accepts with F2. Before Game Over, F2 or closing a window asks first, then ends the bout for both.

The sentences about no best result and port forwarding stay as they are. The rematch is only offered once the bout is over on show on that machine, so the text ties it to Game Over. Because the tr() source string changes, the translation files probably need refreshing.